The two SOI device models each carry their own private copy of the helpers that count which block terminals are in use and that give each terminal its sign in the folded equations. The copies are identical and can drift apart. The SOI code should define this logic once and have both models use it.

Each of the two SOI models keeps an anonymous-namespace `used(const Hot&)` and a `foldof(const Model&, terminal)`. `used` returns the full terminal count when `heat.on` and `T` otherwise. `foldof` gives 1.0 for the temperature terminal and `m.polarity` for the rest. Both depend on the model's own `Terminals` and `T`, which is probably why they were duplicated. I'm moving them into the shared `soi` namespace next to `thermalcapacitance` as templates on `Terminals`, taking the temperature as the last terminal, `Terminals - 1`.

`foldof` will take the polarity as a plain double instead of the model. That keeps the shared file free of either model's type, so `load` passes `m.polarity` and `acload` passes `h.model->polarity`. `usedterminals` is templated on `Hot` because it only reads `h.heat.on`. I have to confirm that `T` equals `Terminals - 1` in both models, since otherwise the shared version changes the result. A test should check that stamping with self-heating on and off matches the earlier results, for both polarities.